Typing a character beyond Latin-1 into a text box, such as the euro sign or an emoji, should insert the whole UTF-8 character. The box's maximum length should count characters, not bytes, so a three-character box accepts three such characters. Backspace should remove one whole character, never leaving a broken byte sequence.

The toolkit's text element stores its text as a UTF-8 byte string. Typing a code point above 0x7F therefore means encoding it as two to four bytes. I need to check how typeCharacter does this today. If it treats the length limit and Backspace in bytes, a multi-byte character overruns the limit, and one Backspace leaves stray continuation bytes. The fix is to encode the code point into its full UTF-8 sequence, to compare setMaxLength against a count of characters (bytes that are not continuation bytes), and to make Backspace remove the last lead byte together with every continuation byte after it. Converting to a wide string on each keystroke would also work, but counting continuation bytes in place keeps the byte storage everything else relies on.

The test should pin down several cases in a box of length 3. Both a three-byte euro sign and a four-byte character beyond the basic plane must come out as their correct bytes. With 'x' as the third character, the box is full and a further 'y' is refused. Two Backspaces remove the x and then all four bytes of the emoji. One more empties the box, and a Backspace on an empty box changes nothing.